The arcade pages hold more decoded pixels than they need. The two-channel page's road-case backdrop is a large picture that is mostly clear margin, yet all of it stays decoded while it is drawn at design size. A knob's strip read through loadResourceFrame also stays decoded indefinitely once the knob stops turning, until some other strip is asked for. Memory should fall back once a knob comes to rest. Large mostly-transparent backdrops should cost only what they actually show. The pixels on screen must not change.

Today loadResourceFrame copies one frame out of a decoded strip. It keeps the strip it read last decoded until another strip is asked for or someone calls forgetLastResourceFrameStrip. That makes turning a knob cheap. But once the knob rests, the whole strip lingers for good, and a module strip is several MB. A picture drawn whole at design size fares no better: DrawnPicture holds the full design image, clear margins included, as with the fly case behind the racks.

For the strip, I want a time limit and not an explicit release from widgets. The last frame request on the message thread stamps a time. After lastResourceFrameStripKeptMs with no request, the kept strip goes. Any thread may still call in, but only message-thread requests keep the strip alive. I'll also make clear that forgetting it lets the decoded picture itself go unless another holder has it. Otherwise the cache would drop its reference while the pixels stay.

For backdrops, I'm adding loadResourcePictureTrimmed. It returns the picture cut to the bounding box of pixels that are not wholly clear, plus the offset where that box lies. DrawnPicture draws it there, so the same pixels appear. If the cut saves less than a quarter, it returns the whole picture at offset (0, 0), which covers opaque JPEGs. If the program lacks the picture, it returns a null image. Trimmed pictures are cached and released like loadResourceImage's. To read large PNGs straight into their own mapping, I'll read them row by row with libpng, matching the framework reader's conversions.

Tests should cover three things. The decoded count should drop back after the strip's idle period. heldPicture should still be one frame wide. The fly case should come out cut, and a room photograph should come out uncut. Large PNGs read row by row must match juce's reader in format, bounds and every row.